The routine that installs our call and comparison slots on a class is declared in a private header beside its source, away from the other fast-path pieces. It should be declared with them, so callers reach every fast-path entry through one header and one grouping.

Right now slots.cpp includes its own local slots.hpp. It also includes the attributes, function and ops headers one by one, and defines glue::install_slots. That function sets tp_vectorcall to construct on the class itself, and it hooks the comparison slot only while the interpreter's own slot is still in place. None of that behaviour needs to change. Only where the function is declared and what it is called should change. I want the declaration in the shared fast-path header, inside a fast grouping. I will then define it in slots.cpp by its qualified name, fast::install_slots. A qualified definition needs a matching earlier declaration, so a signature drift becomes a compile error instead of a stray new overload.

With that done, the local header can go. I also expect the single fast-path include to bring in the attributes, function and ops headers, but I still need to check that. Every caller of install_slots has to switch to the new name, and the old slots.hpp has to be deleted. The anonymous-namespace helpers, construct and richcompare, stay local to slots.cpp. This is a move, so a test should pin down that behaviour is unchanged. After installation the class itself carries our tp_vectorcall, while a subclass made by host code does not inherit it. Comparisons should also still go through our slot only while the interpreter's default slot is there.